When the airport table fills during a load, the airports past capacity are counted as dropped, but their runway lines are counted as skipped, as if they were malformed. The only log line is an "approaching struct_limit" warning, so nobody can tell how many airports or runways were actually lost. The same silence applies to runways cut off past an airport's 22-runway limit. Each table that loses records should post one message saying how many it dropped at its limit. The airport-capacity test should also stop assuming a fixed table size, because the airport table is being enlarged.

Today `load_apts_text` handles a failed `append_record` on the airport table by incrementing `r.dropped` and setting `airport = 0`. Zero means "no airport", so every runway line after that falls into the path for a runway with no owning airport and is counted in `r.skipped`. The old test shows this directly: a dropped airport followed by one runway gives `dropped == 1` and `skipped == 1`. That mislabels capacity loss as malformed input. The only capacity feedback is the one-shot "approaching struct_limit" warning from `check_nav_capacity_warnings`, which says nothing about how many records were lost.

I want the drop to be counted against the table it happened to, and I want `check_nav_capacity_warnings` to post a "dropped at struct_limit" message per table, once, naming the count. The loader keeps a distinct state for "the current airport was dropped", separate from "no airport yet". In that state a runway line counts as a dropped runway rather than a skipped line. It must not be attached to the last stored airport either; that airport would wrongly gain runways. A small helper that takes the load result and a table id and bumps both counters keeps every drop site consistent. The per-airport runway limit of 22 goes through the same helper, so those losses show up under "Rwys". I considered just reusing `airport = 0` and reclassifying there. That fails because a runway line with genuinely no preceding airport is still malformed and must stay skipped.

The airport table is growing to 45002 slots, so the test can no longer name 25001. It has to compute everything from `nav_airport_slots`, including the `reserve` size and the expected "Apts '…' approaching struct_limit" text.

For the capacity test, I write `nav_airport_slots + 8` airports and attach one runway to each from index `nav_airport_slots - 2` onward. That gives 11 runways. Two of them belong to stored airports, and nine belong to the nine dropped airports. The test should pin down four things. First, `records` equals the stored airports plus those two runways. Second, `dropped` is 9 + 9. Third, `skipped` is 0. Fourth, the last stored airport's `rwy_count` is exactly 1, so no runway of a dropped airport leaks onto it.

For the messages, I call `check_nav_capacity_warnings` twice to prove each message posts only once. I then expect the approaching warning, "Apts '9' dropped at struct_limit", "Rwys '9' dropped at struct_limit", and exactly three messages in total. The runways-past-22 test gains a check for "Rwys '3' dropped at struct_limit", since 25 runways minus 22 leaves 3 dropped.

One edge case needs care. The per-table drop counts accumulate across loads, so the tests depend on whatever per-test reset clears messages and table state. I still need to check that this reset also clears the new dropped counters and posted flags; otherwise counts from one test would leak into the next. The capacity table also gains a row for airway breaks, so the warning texts for the other tables should stay as they are.